Number literals with enormous exponents, such as 1e2147483648, are currently accepted and quietly treated as if the exponent were merely very large. Exponents whose magnitude does not fit in 32 bits should be rejected with an "exponent overflow" error positioned at the first exponent digit, matching the limit Boost's own parser uses. Exponents up to 2147483647 must still parse, e.g. 1e2147483647 becomes Infinity.

Today Number only checks that the exponent has at least one digit. Any length of digits is accepted. The real handling happens later in OutOfRange: it runs std::from_chars into a long, and on failure substitutes half of long's max or min depending on the sign. So an absurd exponent never errors. It just becomes a clamped guess, and our accepted grammar drifts from what Boost's parser probably allows. I'd rather reject at the point of scanning. There I can record where the exponent digits begin (after any sign), parse that span into an int, and on failure rewind at_ to that spot and Fail with "exponent overflow". The error then reports the column of the first exponent digit, so "[1e2147483648]" gives 1:4.

Because the sign is consumed before the digits start, the check is on magnitude alone. So the limit is 2147483647 on both sides. Once Number guarantees the exponent fits, OutOfRange can drop its fallback clamping, call from_chars directly, and note why that fits. Tests should pin down the boundary in both directions. 1e2147483647 should still read as Infinity, and 1e2147483648 should fail with the exact message and position.